When loading a saved simulated gauge state from a truncated or malformed file, the loader can leave behind half-read rows. It stores a word whose value was never read, and it creates block entries from partial reads. A cut-short file should yield no such phantom entries, and nothing should be filled from uninitialized values.

Right now CSimGauge::LoadState reads the word table by declaring cmd and v uninitialized, calling r.U8(cmd) && r.U16(v), and then assigning words[cmd] = v unconditionally. If the reader runs out mid-row, ok goes false, but the assignment still happens with an indeterminate cmd or v. The block loop is similar: blocks[cmd] is passed straight to r.Bytes. So whenever U8(cmd) and U8(length) succeed, operator[] has already created the entry before the bytes arrive. A failure then leaves an empty or partial block keyed by cmd. Loading probably fails overall once ok is false, but the maps should still not hold garbage.

The fix is to zero-initialize the locals and store only when the whole row read succeeded. For blocks, I read into a local vector and move it in on success. I'm keeping the loop structure and the ok chain rather than restructuring the reader. A test should feed a file truncated inside a word row and inside a block row, and check that loading reports failure without crashing.